Saving a calculation to the orders database goes wrong when the connection drops right after the final commit. The program reports a failed save, even though the order may already be stored. The user then saves again and can end up with the same order twice. When the server confirms that the save went through, it should count as done, with a short note that the answer was lost. When nobody can tell, the message should say exactly that rather than show a plain failure. Saving that same calculation again must then never store it a second time.

Today `inTransaction` is simple. It begins a transaction on `context.order_db`, runs the steps, and commits. Any failure is treated alike. If begin or commit fails, it shows the `refusal` text built from the operation's prefix. After a commit failure it also rolls back and restores `r.contact` to the key it had before. So a COMMIT whose answer never arrived looks exactly like a COMMIT the server refused. But the row may well be in the table. The user sees "save failed", presses save again, and `customerStep` and `saveOrderStep` run a second time.

The cause is that a lost answer has three possible states, and a bool carries only two. The project already has an object for this case, `WriteAttempt`, which the function layer and the store tools are starting to use too. It knows whether a write is stored, stored with its answer lost, unknown, or refused, and it has a note describing what is known. I want `inTransaction` to run through one of these attempts instead of calling `begin`, `rollback` and `commit` on the database directly. Then the outcome comes from the attempt, not from the commit's return value. I could catch the commit failure here and query the server myself. But that would duplicate what the attempt already does and would drift from the other callers.

The outcome leads to three results. If the attempt is stored, the function returns true. When the outcome is `StoredAnswerLost`, it first shows the attempt's note as an information box under "Внимание", and the customer key the steps set stays in place. If the attempt is not stored, `r.contact` goes back to its earlier value. The failure is then shown through a small helper that builds the usual refusal. When the outcome is `Unknown`, the helper replaces the heading with the attempt's note, so the box says what is known instead of pretending to be a refusal. A step failure keeps its current path: roll back, restore the key, show the step's own failure. After a failed commit I no longer roll back explicitly here. I expect the attempt to handle that, but I need to check it before relying on it.

Retrying without a double store only works if the attempt outlives the call. So `SaveCalculation` gets an overload that takes a `WriteAttempt&` the caller keeps. The header comment promises that a retry with that same attempt stores nothing when the first try was stored. The old signatures become thin wrappers that pass a fresh attempt, so `InsertContact` and the existing callers behave as before apart from the better reporting. The dialog that saves still needs to be changed to hold one attempt per calculation and pass it in.

`UpdateContact` goes away from both the source and the header. I believe nothing calls it anymore, but I will search the whole project before deleting it. Otherwise it would have to be moved onto the attempt as well. The `SaveCalculation` overload gets a forward-declared `WriteAttempt` in the header and an include in this file. If `begin` on a reused attempt returns false because the write is already known to be stored, `stored()` is true and the function returns true without running the steps. Restoring `r.contact` when begin itself fails does no harm, because the steps have not touched the key yet.

A test should use a fake database whose commit reports a broken connection. It should pin down four cases. First, a commit that is stored but whose answer is lost returns true, keeps the new customer key, and shows the information note. Second, a commit with an unknown outcome returns false, restores the key, and shows a failure headed by the attempt's note. Third, a second `SaveCalculation` call with that same attempt, after the first try was in fact stored, adds no second row. Fourth, a commit the server plainly refuses still shows the ordinary refusal text and restores the key.